When a game ends and another program holds the scores lock, saving the score can wait for it with the window unresponsive, and a close or stop signal does not end the wait. The window should keep answering during the wait, and closing or stopping should end it at once. The wait should also be bounded. When the score is not kept, the score screen should not claim a place in the ranking.

In Tapp::run, when the score screen is up and launch.keepScores is set, I call KeepFinishedGame, and it goes down to AddScore. AddScore takes a TFileLock on the scores file's lock file with no bound on the wait and no way to break it off. If another program holds that lock, the main loop stops. No events are pumped, so the window looks hung. A window close or a stop signal is only seen once the lock comes free.

The fix is to give KeepFinishedGame an optional keepWaiting callback and pass it through AddScore into the lock. The lock wait is capped at kScoresLockWaitMs. From here I pass a lambda that calls PumpEvents and returns true only while AppTerminate() and StopStatus() are both zero, which means adding the events header. I could instead have moved the save off the main thread, but that would need synchronisation for one short, bounded wait.

If the lock times out, kept is false. The existing notice still fires, and KeepFinishedGame now returns a "not kept" text instead of a rank.

Tests should pin down three things. The wait ends as soon as the callback says stop. The wait is bounded when the callback keeps saying yes. A failed save returns the "not kept" text.